When a data log is closed or the screen is saved, the unit's parameters should be dumped into the data file before it is finished. Today the log simply closes without that record. The dump has to end first, whether it completes, is cancelled or times out. If an upload is busy, the file should close without the dump.

Right now attachDataLogs only builds the DataLogMenus and puts the replay controls under the graph. The data logs never run the window's parameter dump. The DataLogs Hooks already have a startDump slot, but main() passes an empty one, because the dump lives in the window's ParameterTools and main has no handle on it. The data file is also made separately in main. Since the window now owns the data file and the tools, the window should join them, not main. So attachDataLogs sets the dump starter through setDumpStarter and connects ParameterDump::ended to DataLogs::dumpEnded. That way a completed, cancelled or timed-out dump is what finishes the log. If m_parameterTools is null, I leave things unwired.

Edge case: dump.start can refuse, probably when an upload holds the poll tick. Then I close the file myself and call dumpEnded(true) so the log is not left hanging. main needs to use window.dataFile(). A test should pin that closing keeps the log title and disables the log action until the dump times out. After that, the file is closed and the title returns to normal.